Two problems to fix. First, once a tooltip subclasses one of our windows with TTF_SUBCLASS, that window's DPI is no longer recognised and the system DPI is used in its place. Second, invalidating a part given in 96-dpi pixels can leave fractional edge pixels stale at non-integer scales. Windows must keep their own DPI and repaint every pixel their drawing touches.

Today WindowDpi decides whether a handle is ours by comparing its GWLP_WNDPROC against Window::procedure(), and only then trusts GWLP_USERDATA. When a tooltip uses TTF_SUBCLASS, comctl32's procedure sits in front of ours, so that comparison fails and we fall back to SystemDpi. Comparing procedures cannot survive subclassing. Instead I'll tag our windows with a window property, set in WM_NCCREATE next to GWLP_USERDATA and removed in WM_NCDESTROY. WindowDpi then reads the Window pointer with GetPropW. With that in place nothing needs procedure() any more, so it goes from the header.

Invalidate currently converts with ToDevice, and ControlKeys::InvalidateCue uses ScaleToDpi. Both round each edge to the nearest device pixel. At 150% that can round an edge inward and drop a partly covered pixel. I'll add a covering scale that floors left/top and ceils right/bottom, with correct rounding for negative values. I'll use it for invalidation and in LayeredPainter::Frame::Needs, so the update-region test agrees with what gets invalidated. Tests should pin exact integer scaling at 96 dpi, outward edges at fractional scales including negative coordinates, and WindowDpi on a subclassed window.